The crash test for batch writes checks that a process killed at any step leaves the preference files either untouched or with exactly one point that puts every key back. It does not check what a take-back (an undo) leaves for sync. If an interrupted undo has already rewritten keys but nothing holds them, the next sync at login or automatic sync may copy another Mac's values straight back over what the user just undid. The test should also require that any take-back that wrote something had first recorded holds.

Today the killed-run loop compares the recovery points before and after each kill. It asserts that at most one new point is left and at most one is offered. When the roots are unchanged, it asserts that no point remains. Nothing looks at the intent log's held settings. The unattended copy now consults holds and each setting's control, so the order matters: a take-back has to hold what it touches before it writes any key. I want the test to catch a kill that lands after a key is written but before the hold exists.

The check belongs inside the same loop, because the loop already knows the road name and whether roots() differs from before. I limit it to roads whose names start with "undo" or "taking back", since an ordinary apply has no reason to hold anything. I require that roots actually changed, because a kill before the first write can legitimately leave no hold. The assertion reads log.held().all(). It falls back to an empty HeldSettings::Holds when there is no value, so a missing or unreadable record counts as "nothing held" and the test fails. It does not crash.

The catalog needs a matching adjustment. Sync eligibility now depends on the control offering the value, and a string setting shown as the default toggle makes no sense. So the local setting helper gains a control parameter that defaults to SettingControl::toggle(), and finder.pane becomes a choice offering "open". The shared sync test catalog makes the same kind of change. I should confirm that finder.pane's incoming value fits that choice, and that th::makeSetting accepts the control argument.